The simulated EIK card's stuck busy bit is tested much more weakly than the other coder faults. Its test only checks that a single Delta read raises the Delta time-out box. An unplugged coder and a removed card are checked for more: the fault holds one tick, the coder is then retried every few seconds, the failing axis shows "--", and the coder's return is announced. A stuck busy bit should be held to the same expectations, since it is just another way for the coders to fail. The test tables should also use the compact style now used across the suite.

Today AStuckBusyBitIsATimeOut builds its own CardRig and starts the interface with CMD_START_INTERFACE. It sticks the busy bit, issues one CMD_READ_DELTA and checks that the boxes equal kDeltaBox. That proves a time-out happens and nothing else. AFailingCoderHoldsOneTickThenIsTriedAgainSlowly already runs a table of faults through the full cycle on a CardRig(2.0, 10.0) with r.Init(). For each fault it checks the boxes, the link text, which axes show dashes, and the "lecture rétablie" messages. Adding StickBusy as a third row is cheaper than writing a second full scenario, and it makes the one-off test redundant, so I will delete it.

A stuck busy bit blocks the whole card, not one coder. So its row should expect the same outcome as RemoveCard. That means both kAlphaBox and kDeltaBox, the link "codeurs Alpha et Delta", dashes on both axes, and the Delta then Alpha recovery messages. The old test only saw kDeltaBox because it read only Delta. I expect the per-tick reads in the table test reach both coders, but the run will confirm that. Having two rows with identical link text causes a problem: SCOPED_TRACE on the link alone would not tell me which row failed. I will add the row's index to the trace message, computed from its position in the array.

While I am in this test, I will collapse the case struct onto one line and move the field notes into a comment above it. This matches how the S64xx driver and link-departure tables are being compacted. The struct's field order stays the same, so the existing rows need no changes. The new row should pin down the full behaviour for the stuck busy bit: one held tick, slow retries, and the announced return.